The struct describing each built-in firmware image (release, date, size) is named as a "spec", which misleads readers. It only describes an image that already exists. Rename the type and its uses to say what it is, so the generator tool, catalog and tests read consistently.

This file is a generator tool. It walks ckupdate::kFirmwareImages and builds a symbol name and a .bin file name from each entry's release. It calls ckupdate::data::GenerateFirmwareImage for the bytes and writes them next to an assembly file and a symbol table. The loop variable is called spec, matching the struct name FirmwareImageSpec. The struct only carries release, date and size for an existing image, so FirmwareImageDescription is the clearer name. I am renaming the type, the GenerateFirmwareImage parameter, and every local that binds an entry.

This is purely a rename. The symbol and file name strings, the write, and the error check stay exactly as they are, so the generated output should not change. The same rename has to reach the header declaring the struct and kFirmwareImages, the generator's declaration and definition, the TFirmwares catalog and the image test. Anything else that still uses the old name probably needs a look too. No new test is needed; the existing image test should still pass with only its locals renamed, though it checks each image's size, header and layout rather than pinning down identical output.